The rig-keying integration tests have grown beyond their purpose. Besides checking that rigctld keys around a transmission and that a lost rig is unkeyed once it answers, they also exercise the transmit watchdog, a failing sound output and a missing output device. Those behaviours do not depend on a real rigctld and make these slow, flaky-prone tests longer. Every test file also carries its own copy of the loop that fires the transmit or receive timer. I want the PTT tests to cover only PTT, with the timer-driving loops written once and shared.

Today the PTT test starts a real rigctld, and its first case configures "Watchdog 16 Baud=1" so that firing StationTimer::Watchdog ends the transmission. It then checks that the key stays down while the end marker goes out and that exactly one "Transmit Watchdog" message is shown. The second case checks the lost-rig recovery, then keys again, fails the fake audio output, and finally marks the output unavailable to check that nothing is keyed. The test names say as much: one "...AndTheWatchdogEndsIt", the other "...SoundDeviceOrOutputUnkeys".

The problem is that the watchdog and the audio-loss paths are station behaviour, not PTT behaviour. The only thing rigctld adds is the ptt() observation, and the rig end of those paths is the same unkey the test already covers when the transmission ends normally. I think those paths are probably covered more cheaply in the station tests against fakes. I still need to confirm that before I drop the cases here, because I don't want to lose coverage of the message title or of "a transmission that cannot be heard is not keyed". So the first case will end the transmission the ordinary way. I press once to key, press again for STOP, tick a little to confirm the key is still held while the text and end marker go out, then run the transmit timer to completion. It then expects Receiving and ptt 0. The rigctldSection helper no longer needs its extra-settings parameter, so it goes. The second case stops after the owed unkey reaches the resumed rigctld, and both cases get names that say what they now check.

The same loop, fire Transmit while timerRunning up to some bound, appears in this test, the main window test, the dialogs test and the logbook test. Receive loops with a done-predicate appear in two places. Rather than keep adjusting the local tick helpers, I'll put runTransmitTimer(station, ticks = 100000) and receiveUntil(station, done, ticks = 4000) in the shared test support header next to FakePlatform. The local tick(int) helpers become one-line forwarders so existing call sites keep reading naturally. receiveUntil returns whether the predicate held, so callers can QVERIFY it instead of falling through silently when the bound runs out.

There are edge cases in the bounds. The old loops differed: the logbook transmit loop stopped at 4000 and the others at 100000. With the shared default of 100000 the logbook loop may allow more firings. Since the loop exits as soon as the timer stops, that only matters when a transmission never ends, and the following QCOMPARE on txState would still catch that. The receive default matches the old 4000. In the PTT case, tick(50) after STOP has to leave ptt at 1. That assumes the queued text plus end marker outlast 50 ticks, which the old test did not rely on, since its 50 ticks came before STOP.

Alongside this, the dialogs test's second half reads the dial over CAT, which the PTT test's first case already asserts against a real rigctld. That half can go, and the test is renamed to cover only typing without CAT. The logbook test's hand-written ADIF parser and its raw-fd append helper are probably replaceable with the project's AdifReader and ordinary file writes. The rest of that test body needs adjusting to match. I should also tidy the main window's long menu QCOMPARE while I'm there.

For tests, the PTT cases should pin down three things. Keying happens on the first press, the key is held through the end marker after STOP, and the rig is unkeyed only when the station is back to Receiving. Also, an unkey owed to an unresponsive rigctld is delivered after it resumes.